The program has no window for the balance of the played tickets or for the winning chances, and the toolbars give no way to reach them. Two picture buttons are wanted that open these windows. They need working icons like every other route button, so the new windows are one click away.

The toolbar test builds a window with a close button and every route button from RouteButton::Eingabe through RouteButton::Update. It then adds the tools and help buttons, counts the actions, expects 15 and checks that each one has a non-null 32×32 pixmap. I am appending Bilanz and Gewinnchancen at the end of the RouteButton enum, after Update. The button table in addRouteButton is indexed by int(button), so the new entries must go at the end in the same order. If the loop's upper bound stayed at Update, the test would never create the two new buttons and would pass without checking their icons.

So the loop runs up to Gewinnchancen, the last enumerator, and the count rises by exactly two, to 17. The icon check matters most for BGewinnchancen. It uses "varnaplex-chances", which is probably an icon the project itself has to ship, while BBilanz uses the theme name "office-chart-line". A missing resource would show up as a null pixmap and be named through the objectName.